Making a thumbnail of a large image still needs far more memory than the thumbnail itself. Once the decoder has handed over its pixels, the whole image is kept, or its box-averaged copy, and the resize then works on it as a whole. A second problem is at the edges. When the decoder has shrunk by a factor that does not divide the image's size, its last row and column cover less of the picture than a whole pixel, and the resize treats them as whole pixels. That shifts the output's edges slightly. I want resizing to work row by row as rows are decoded, with working memory of only a few rows whatever the input size. The output's edges should match the picture's edges. The resize should be faster and give identical bytes on every CPU.

Today the resample interface has `BoxFactor` choosing an integer pre-shrink: 1 below four times the output size, otherwise half the ratio. `BoxReducer` averages rows as they arrive, but into a full reduced image. `Resize` then takes a whole `Pixmap`. The caller's `DecodedSink` either box-reduces into `scratch->reduced` or collects the decoded image whole, and only then resizes. `ResampleBuffers` holds `box`, `sums`, `rows` and `out`. The float taps probably feed a whole-image intermediate in `rows`. So peak memory scales with the input, or with the reduced input, and not only with the output.

The plan is a streaming `RowResizer`. Each incoming row, box-reduced first when the factor calls for it, goes straight through the horizontal Lanczos pass into a small ring of int16 rows. The vertical pass runs as soon as the ring holds every row that the next output row needs, and each output row goes to a `RowSink`. To support this, I split the box work into `BoxRows`, which returns one reduced row per band. `BoxReducer` stays as a thin wrapper over it for callers that really want a whole reduced image. I also add `PremultiplyRow` and `UnpremultiplyRow` so that alpha can be handled one row at a time. `Resize` on a whole pixmap becomes a `RowResizer` feeding a `PixmapRowSink`, so both paths share one filter. The box factors should come from the decode scale policy's box rule rather than a second copy of it here, which is why `BoxFactor` leaves this header.

For arithmetic I am moving to fixed point. Weights are 14-bit and sum to exactly 2^14. Horizontal results keep 6 fractional bits in int16, and the vertical pass accumulates in int32 and rounds once to bytes. The obvious alternative is to keep floats and vectorise them, but float sums depend on their order, so SSE2, AVX2 and scalar code would disagree in the last bit. Integer sums do not depend on order, so every `SimdLevel` gives the same bytes, and `BestSimdLevel` can choose at run time without any risk to output. The vector loops read whole groups, so `FilterTaps::Make` pads each window to a multiple of `group` with zero weights. It also keeps a paired form, `pairs`, for madd on interleaved rows.

The edge fix is `Extent`, which gives the fraction of the picture the pixmap's pixels actually show. For example, 1600 rows boxed by 3 give 534 rows that show 533.33. `DecodedExtent` derives it from the decode scale, and the filter uses `scale` relative to the first pixel's leading edge. `Start` has to reject an extent more than one pixel short of the pixmap's size, or larger than it.

Several edge cases need care. When the input is narrower than the window, the window reaches past the input's end, so the padding must be zero-weighted and the horizontal pixel loop must stop at `in_size`. The three-channel vector store writes whole groups, so each ring row needs slack after it, and the ring keeps one extra row of zeros. Only 1, 3 and 4 channels are accepted. Rows past the last are ignored, and `done()` reports completion. Memory allocation can fail anywhere in `Start`, which must return false rather than throw.

Other files change with this. The caller's `Scratch` drops `reduced` and the individual buffer trims in favour of `resample.Trim()`, and gains `output` and `output_row`. `DecodedSink` is removed in favour of feeding the resizer, and the benchmark probably compares results against a reference by PSNR. Tests should pin down several things: identical bytes across all SIMD levels; output within one level of the real-number filter; weights summing to exactly 2^14; streamed output equal to `Resize`; correct edge alignment for non-dividing box factors; and inputs smaller than the window.